The command line writes all of its own standard-error lines through a helper named as if every line were an error. That name no longer fits, because "seltra-host tune" also uses it for progress such as "listening with file". The name should say that it prints errors and also status.

Separately, "no tune listener to run; the plug-ins folder holds none" misleads when listeners are loaded but none of them match the ones asked for. It should say that the folder holds none of the listeners asked for.

Today commandLineError, in both its overloads, prints "seltra-host: AMessage" or "seltra-host ACOMMAND: AMessage" to stderr and flushes. Its header comment frames these as messages for a person to act on. But tuneCli calls it for informational lines too: "listening with %1", and the warnings that a file does not exist yet. The name misleads readers into thinking every such line is a failure. So I am renaming both overloads to commandLineMessage and updating the comment to say these are errors with what to change, plus what a command is doing. The output format stays the same, so nothing a user sees changes from the rename alone. I prefer a rename to adding a separate status helper. Both would print the same way, and a split would only duplicate the formatting.

The tune wording is the other fix. The error fires when running is empty. That happens when no listener is loaded at all, and also when the user names a listener, say --mpris, that is not loaded. Even then, the folder may hold other listeners. "holds none of those asked for" is true in both cases. I am also switching the semicolon to a colon, because the second half explains the first.

Every caller needs the new name: the search, tune, run, demo and unknown-command paths, and main's parser error. In the tests, I am renaming commandLineErrors and its _data to commandLineMessages to match. The tuneMessages rows must expect the new text for both the "no listener loaded" case and the "listener named that is not loaded" case. In the second case, the "not loaded" line still comes first, then the reworded line, and the exit code is still 1.